Every end-to-end fixture builds its own per-test artifacts folder and carries its own copy of a file-reading helper. The copies have drifted: one fixture clears the folder but never recreates it. All fixtures should get an empty, existing artifacts folder the same way.

Right now each fixture's SetUp does the same thing by hand. It takes the running test's name from gtest's current_test_info(), builds bin_dir().parent_path() / "artifacts" / "e2e" / name, removes it, and usually recreates it. The tray/process fixture only calls remove_all. So its shots_ folder does not exist until something else creates it. Driver::screenshot creates parent directories itself, but anything else writing there may fail. I'll move the logic into one function next to Driver in qv::e2e, declared in the driver header with a comment, that clears and recreates the folder and returns it. The driver source then has to include gtest and the test_paths fixture header.

A free function fits better than a Driver member, because some fixtures set up shots_ before or without a driver. It must only be called while a test is running, since current_test_info() has no test outside one. SetUp is fine. The folder is still keyed by the test name alone, not the suite, so that behaviour is unchanged. While I'm touching these files, each per-file read_file copy goes in favour of a shared qv::test::read_file, which probably needs adding to the common test helpers. One copy opened the file in text mode and the others in binary, so the shared one should read bytes exactly. A test should check that the returned folder exists and is empty at the start of each test.